A password-protected PDF in the batch needs to convert using the password that was set on its item. Without the password, that item should fail on its own while the rest of the batch continues. Nothing pins this down today, so a regression in how the item's password reaches the engine could go unnoticed.

The manager tests cover batch ordering and output replacement, but none of them cover a locked source. Items can carry a source password through setSourcePassword. I want to confirm that the item's password is what the engine opens the PDF with, and not something shared or left over from another item. The clearest check uses one locked file twice in the same batch, with the same "user"/"owner" encryption. One item has the password set and PlainText output. The other has neither. If the password leaked across items, or were ignored, the two outcomes would match.

The test pins the exact report sequence. After willStart, the first item gets start, one page report, save and end. The second item gets start and then an end carrying code 405, with no page and no save. The run closes with didEnd. The test also checks that the first item isConversionSucceeded and that the second reports "Failed". I am assuming encryptPDF and writeTemp already exist in the test helpers, which still needs a check.